Screen readers and other assistive tools get nothing useful from the toolbar. It is not reported as a toolbar, and its buttons and separators do not show up as separate items with names, bounds, checked state or a way to press them. Toolbar buttons should be exposed like the other widgets now are: push buttons or check boxes named by their tips, separators as separators, and each button pressable through accessibility the same way a mouse click presses it.

The toolbar constructor sets only `enabled_` and the items, so it keeps whatever default role the base Widget has. LeftUp works out the item under the pointer, repaints the old hot item, sets `hot_` to the new item, and then goes straight into `layout_.Click(item)`, including the radio-group invalidation. The other widgets now set a `role_` and override `Describe`. The toolbar is different because it has several parts. I'll expose `layout_.Count()` as the part count and describe each part from the layout. Part 0 is the toolbar itself, so I return early there. A part that is not a button becomes a separator with its area as bounds. A button becomes kPushButton when its kind is kToolPush and kCheckBox otherwise, which also covers radio items. The tip becomes its name when it is non-null, checked state comes from `layout_.IsChecked`, and the action is kPress.

For the default action I won't fake mouse events. I'll split the body of LeftUp after the hot-item update into a private `Click(int item)` and call it from both LeftUp and `DoDefaultAction`, so pressing through accessibility runs exactly the same path. Click must still treat 0 as "no item". Tests should check the roles and names per part, the checked flag on toggles, and that the default action on a radio button unchecks its sibling the same way a mouse click does.